When the application runs inside a sandbox that puts it in a user namespace, the check that looks for places other users could change along a path misfires. The system's own folders, such as the root folder, /usr and /etc, show up there as owned by the overflow account, so every path is reported as changeable by others. Separately, a symbolic link owned by another account is reported even in a folder only the user can write to. The check should pass the user's own paths inside such sandboxes and still catch real outside changes.

Today `judgeEntry` decides an entry is changeable when `isTrustedAccount(status.st_uid)` fails, and that function accepts only the effective user and account 0. In the walk of `findChangeableByOthers`, a symbolic link is handed to `changeable(entry)` whenever its owner is not trusted, wherever the link sits. Both choices assume the process sees real account numbers. Inside a user namespace that does not map the host's root, the kernel shows every unmapped owner as the number in /proc/sys/kernel/overflowuid. So the root folder looks like it belongs to a stranger, and the very first entry of every path is reported.

I want to trust that overflow number as an owner, but only when the process really is in a namespace of its own. I'll read /proc/self/uid_map and treat anything other than the single range "0 0 4294967295" as being inside. Outside a namespace, 65534 is an ordinary account ("nobody") and must still count as someone else. I'll read the overflow number from the proc file and fall back to 65534 if it can't be read. Both values fit in statics, since they don't change while the process runs. I'm keeping this in a new owner-only check and leaving `isTrustedAccount` alone. An access list entry that names the overflow account could stand for any unmapped host account, so ACL writers must still be judged with the strict test. When the namespace maps subordinate ids and that range covers the overflow number, the entry belongs to one of the user's own subordinate accounts, which is still not a neighbouring user. Any other mapped account, such as 1000 inside, stays untrusted.

The link rule is a separate flaw that the namespace case brings out. A link has no permissions of its own, so only whoever can write to its folder can replace it, and that folder has already been judged on the way down. The owner matters only in a sticky folder that others may write to, where owners alone may rename or remove their entries. So I'll consult the owner only when `walked.last().stickyOnly` is set, using the owner-only check. The header comments for `othersCanChange` and `findChangeableByOthers` need the same wording. Whatever follows in the walk after the `kMaxLinks` check still needs a look, in case it makes another owner test that should use the new check.

A unit test can't fake a namespace, so I'll use a real one with `unshare --map-root-user`, adding `--map-auto` for the subordinate cases. I'll skip when unshare fails, and also when running as account 0, since then the namespace would map the administrator. Inside, `sh -c` optionally runs `chown -h 1000` on one entry, then execs a helper, `tst_pathprobe`, that judges the path and prints "found: " plus the result. That helper probably still has to be written and built into the bin directory.

The fixture has a 0700 base, an `own` folder holding `state.db` at mode 0600, and a `folder` whose mode is varied and which holds the link `hop` to `../own`. The test judges the path through the link. The cases I want are these. The system's folders pass under both mappings. Another account's link passes in a 0755 folder but is found in a 01777 folder. The user's own link passes in the sticky folder. Another account's file is found. An ACL entry `u:nobody:rw` is found inside the namespace.

I'll also check the same path outside the namespace first. The chowns haven't happened yet at that point, so only the ACL case should report `own/state.db` there. That proves the fixture itself is clean and the difference comes from the namespace.